Today the tools leave their temporary output files behind when they are interrupted by Ctrl-C, killed with SIGTERM or hung up, and when memory runs out they die with an uncaught exception instead of a clear message. A one-character study name is accepted even though the frame files' numbers are read from its last two characters. Two outputs of one run that name the same file, by path or through a link, silently overwrite each other. I want interrupted or out-of-memory runs to clean up after themselves and exit with a clear status. Bad study names and colliding outputs should be rejected up front with usage errors.

Right now `StartTool` only ignores SIGXFSZ, so an oversized write fails with EFBIG and the tools clean up normally. Any other ending leaves the `.corvista-PID-N.tmp` files in the output folders. That includes a signal, or a `std::bad_alloc` escaping `main`. SafeFiles is gaining a registry of temporary files and a signal handler that removes them. So `StartTool` should also call `RemoveTemporaryFilesOnSignals`, and its comment should state the 130/143/129 statuses.

For memory, I'd rather not put a catch into every tool's `main`. Instead I'll add a small `RunTool` template that takes the tool name and a body. It runs `StartTool` and the body and returns the body's status. On `bad_alloc` it calls `RemoveTemporaryFiles`, prints "tool: out of memory" with `fputs` and returns 1. Using `fputs` rather than building a string matters, since allocating again right after running out is exactly what to avoid. Each tool's `main` then has to be rewritten around it, which needs checking tool by tool.

Study names feed a frame path whose last two characters are the frame's number. A name shorter than two characters can't name any frame. `CheckStudyName` throws `BadArgument` for it, so the tool exits with status 2 and usage.

For colliding outputs, pairwise `SameOutputFile` calls would be quadratic. That matters with `--pdf-dir`, where every study adds a report. So `CheckOutputsDiffer` maps each output to its `PlaceOf` and keeps only places whose file identity exists, because an unresolvable folder can't be compared. It sorts by the new `operator<=>` and compares neighbours, then throws naming both options and paths. The caller builds the list, skipping standard output for `--csv`.

Tests should cover several things. Pass "X.pdf" and "./X.pdf" as outputs, and a symlink and its target. Pass two new files in one folder. Pass a one-character study name. An out-of-memory run should exit 1 with no `.tmp` left behind. A SIGTERM in the middle of a write should exit 143 and leave the completed outputs in place.